The CLI test for the `eci` command compares our SGP4 output for the 1980 test element set against the Spacetrack Report No. 3 figures. It demands agreement within 1e-3 km for position and 1e-6 km/s for velocity. Those reference figures were printed in single precision, so a correct double-precision propagator cannot reliably meet such tight bounds. The test should accept the precision the reference actually carries while still catching real errors. The test helper that runs the CLI should also have a clearer, less collision-prone name.

The test file drives the CLI through a small helper, currently called `Run`, which forwards the argument vector to `RunOrbitCli` with two string streams and a value of 2000, then packs the exit code, stdout and stderr into a `TRun`. Every test uses it: the argument-error cases, `Help`, `EciOfThe1980TestSet` and `LookPassesAndSun`. `Run` is a very generic free-function name at file scope. It is probably prone to clashing or reading ambiguously next to other `Run`-style symbols in the project or test framework, so I'm renaming it to `RunTool`. That says what it does, runs the tool, and it is unlikely to collide. The rename is mechanical: the definition and every call site, with no change in behaviour.

The substantive problem is in `EciOfThe1980TestSet`. It propagates the classic test TLE with `--century-base 1900` at 0 and 360 minutes and checks each of the seven CSV cells against the Spacetrack Report No. 3 values. The position tolerance is 1e-3 km and the velocity tolerance is 1e-6 km/s. The expected numbers themselves, such as 2328.97048951 or -5995.22076416, carry the pattern of single-precision floats widened to decimal. The report's computation and printout were done at roughly seven significant digits. A position of a few thousand kilometres in single precision is only good to within a few ten-thousandths of a kilometre at best, and accumulated single-precision arithmetic in the original run makes it worse. So the reference can sit further from a careful double-precision result than the current bounds allow, and the test ends up judging the reference's rounding rather than our propagator.

I could replace the expected values with outputs captured from our own implementation. That would make the test a regression snapshot and lose the independent check against a published source, which is the whole point of using this element set. I could instead compare relative error, but the existing per-column absolute tolerance is simple, and the magnitudes here are stable enough that absolute bounds work. So I'll keep the published numbers and widen the tolerances to fit single precision: 0.02 km for the minutes column and the three position columns (indices below 4), and 2e-5 km/s for the velocity columns. These bounds are still far tighter than any real modelling mistake. A wrong epoch, a units slip or a missing drag term would shift positions by kilometres, so the test keeps its ability to catch regressions. I'll note in the comment that the reference is a single-precision print, so nobody tightens the bounds again later.

The minutes column shares the 0.02 tolerance because it falls under `c < 4`. Since it prints 0 and 360 exactly, that is harmless. The header-line check and the count of three lines stay strict, so output format changes are still caught exactly.

Nothing else in the file needs behavioural change. The argument-error loop still requires status 2, empty stdout and exactly one newline in stderr. `Help` still looks for "passes". The look, passes and sun checks stay as they are and only pick up the new helper name. If anything outside this file referred to the old helper it would need updating too, though as a file-local test helper that seems unlikely.

What the test should pin down after this: the `eci` output header matches exactly, there are exactly two data rows for two requested minutes, and each value matches the published SGP4 reference within the precision that reference actually supports.